The API service test file has drifted from the project's formatting style. Several data rows and calls run past the column limit, and the long `<<` chains in the data functions are wrapped in ways the formatter would not produce. As a result, any format check or later formatter run on the file produces unrelated churn, which makes real changes harder to review. Bring the file in line with the formatter's output without changing what any test does. Every row name, status, body, expected message and held token must stay exactly as it is.

Right now the data functions for login, registration and request bodies hold rows written by hand. Some fit on one line and some were wrapped wherever seemed convenient. A few lines clearly exceed the column limit. Examples are the `backend.script` call for `/api/auth/register-with-verification` and the "send code" row with its long raw-string JSON body. Others are short enough but written in a layout the formatter would rewrite. Nothing is wrong with behaviour. The problem is that running the formatter over the file produces a large diff, so it is either skipped or its noise ends up mixed into functional changes. The sibling test files are being brought into line at the same time, so this file should match.

The fix is to take exactly what the formatter emits and not hand-tune anything. I could try to keep the compact one-line-per-row style by shortening names or pulling bodies into local constants. That would change the test's shape, and with it the readable row data, for purely cosmetic reasons. It is better to accept the formatter's wrapping. Long rows move their final operand onto a continuation line aligned under the first `<<`. The register call breaks after the path argument, so `ScriptedAnswer::raw(...)` sits on its own line. In the request-body rows, each string operand lands on its own line. That last behaviour looks a little odd for very short rows like "profile nothing" or "theme". It is probably how the formatter treats a run of adjacent string-literal operands in a `<<` chain: it breaks between them. Fighting it with format-off markers would just move the inconsistency somewhere else.

The main thing I must preserve is the data itself. The raw string literals contain JSON with Chinese text such as 密码错误 and 用户不存在. They also carry the exact expected messages, including the trailing space in "网络错误: ". None of these may be split, re-quoted or have whitespace changed inside them. Only whitespace between tokens may move. Multi-byte characters also make the visual width differ from the byte count. Whatever the formatter decides about where to break is fine as long as the literals come through byte-identical.

The row names matter too. "no success key", "201", "id of wrong type", "profile both" and the rest are how QTest identifies data tags. A reformat must not touch them, or any failure reports and tag-filtered runs people rely on would change. The order of operands in each row must also stay the same. The columns are declared with `addColumn` in a fixed order, and `QFETCH` reads them by type and name, so a reshuffle would either fail at run time or, worse, silently swap two QString columns.

The other test files in the suite are getting the same treatment, so this file should be formatted with the same configuration in the same pass. That way a single formatter run leaves the whole test tree clean. I should run the formatter over this file rather than editing by hand, then read the result to confirm only line breaks and indentation moved.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven tests still run the same set of rows with the same tags and still pass. A format check on the file should report no changes afterwards. If I want extra assurance, I can compare the list of test functions and data tags before and after to confirm they match.